The link object still owns opening and closing the serial port, which duplicates the shared port-opening helper and mixes port control into the protocol layer. The link should only react to port events, and callers, this test harness included, should open the production port themselves.

Right now the harness's Open forwards to core->link.OpenCommPort(portNumber_, baud). That member resets the receiver and then calls quadrel::OpenCommPort on the same port the link wraps. Since basCommunication is losing OpenCommPort and CloseCommPort, the harness has to open the port another way. It already holds the production port, so the direct route is to call quadrel::OpenCommPort(*port, portNumber_, baud) from link/PortOpening.h. Adding a thin wrapper back on the link would only keep the duplication alive. The basCommunication source no longer needs that header, so the harness includes it itself.

The behaviour I give up is the receiver reset before each open. On a freshly built core the receiver is probably idle already. After a port loss, PortLost now resets the receiver and clears the queue's retries. That leaves one case to check: a test that reopens without a loss, where stale parser state could matter. The tests should pin down that opening at a given baud still succeeds against the simulator. They should also show that after a lost port a reopen carries no leftover retries or half-parsed frames.